On the metronome page, the Beats per Bar and Click Pitch lists accept typed text. A word typed there shows in the box while the metronome keeps playing the old value, which misleads the user. These lists should accept only their own items, keeping the current choice when something else is typed.

Right now MetronomePage builds lstBeatsPerBar and lstClickPitch as editable QComboBoxes, fills them from kWords and kPitchNames, and starts each at index 3. Because they are editable, typing something like "Zither" and pressing Return changes the visible text and can probably insert a new item. The value that actually plays still comes from a real list entry, so what the user sees and what they hear no longer match. The simplest fix is to make both combos non-editable. Validating typed text in an editing handler would be more code for no gain, because neither list has any valid value outside its fixed items.

The test should walk each combo by object name, type a word that is not in the list, press Return, and then check that the item count and currentText are unchanged. lstInstruments is probably on another page, and it belongs in the same test under the same rule. I still need to look at whether any handler depends on editTextChanged or on lineEdit(), because a non-editable box has neither.